Making a context current on a store wider or taller than Mesa can draw on currently succeeds. Mesa then writes back a framebuffer cut to its limit over the caller's store, which corrupts the pixels. Such a store should instead be refused when it is made current. The call should fail with ERROR_NOT_ENOUGH_MEMORY, leave the store's pixels untouched, and leave no context current or locks held. The header documentation should describe this case too.

wglMakeCurrent takes gRenderLock and calls OSMesaMakeCurrent with the context's buffer, width and height. It backs out only when that call returns false: it unlocks, clears mCurrent under gTableLock, and sets ERROR_NOT_ENOUGH_MEMORY. Mesa accepts buffers larger than OSMESA_MAX_WIDTH or OSMESA_MAX_HEIGHT, though, so an oversized store passes that check and later gets a clipped framebuffer written back over it. The limits can only be queried with OSMesaGetIntegerv once a context is current. So I will check them right after a successful OSMesaMakeCurrent. If mWidth or mHeight exceeds the limits, I release with OSMesaMakeCurrent(nullptr, …) before anything is drawn, which should leave the store untouched. Both failure paths then share one lambda for the unlock, mCurrent reset and error code, so the cleanup cannot drift between them.

The comparison is strictly greater, so a store exactly at the limit is still accepted. The test should first probe the real limit through a small context and not hard-code a number. It then builds a store one pixel wider than the limit and expects wglMakeCurrent to fail with ERROR_NOT_ENOUGH_MEMORY. After that, wglGetCurrentContext should be null, sampled pixels should equal their original values, and another context should still become current. The header comment needs to mention the limits.